Several UDP-related test files each carry their own identical copy of a small helper that builds a `sockaddr_in` from an IP string and a port. The tests should share one definition, so that a fix or change to it lands everywhere at once and the copies cannot drift apart.

This test file defines `make_addr(const char* ip, uint16_t port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, sets the port with `htons`, and parses the IP with `inet_pton`. The same body, line for line, appears in the quote UDP worker test, in the sender tests (including the one that counts allocations), and in the ef_vi emulated test. Five copies of one helper is a maintenance hazard: if one copy is fixed or extended, the others silently diverge.

I'll move the helper into a shared test-support header, `support/LoopbackUdp.h`, next to the other `support/` helpers, and put it in a `udp_test` namespace. Each file then includes that header and pulls the name in with `using udp_test::make_addr;`. That keeps every existing call site unchanged, and file-local helpers such as `sa` stay where they are. The shared version must behave exactly like the old one. No new test is needed: the existing tests exercise the helper, so they should build and pass unchanged. It is still worth checking whether other tests carry further copies, and whether any of them still rely on `<cstring>` or `<arpa/inet.h>` for other reasons.